The File menu's Export submenu offers only FoxPro and comma-separated values, and the File menu has no print setup entry. Users who analyse responses in Excel, SPSS or Stata want those export formats listed. They also expect a Print Setup item next to Print, as in familiar desktop applications.

This header holds the command identifiers as inline QString constants named after the menu items: miExportFoxPro, miExportCSV, tbPreview, miFilePrint and so on. The menus are built from those identifiers. The main form registers each command with a caption, the File layout lists them, and CreateMenus fills the FileExport submenu with ExportFoxPro and ExportCSV only. To add Excel, SPSS and Stata exports and a Print Setup item, each needs an identifier here first. I follow the existing naming, giving ExportExcel, ExportSPSS and ExportStata as miExport… strings and FilePrintSetup as miFilePrintSetup. I place them next to their neighbours so the header keeps the menu order.

The same feature touches other code. Registration needs captions, with accelerators chosen to avoid the existing ones. The File layout puts FilePrintSetup right after FilePrint, before the separator, and the export submenu list grows to all five formats. The new exports probably reuse the table's CSV-style text copy, which is why CopyText gains an optional firstLines argument for a header line. Their handlers still need checking. A test should confirm that every new identifier is registered exactly once and that each one appears in the File menu or its Export submenu in the intended order.